The benchmark suite measures parse, walk and build, but not how long it takes to remove a large subtree from a loaded document. Removal of a million-node subtree should be timed for each library on the same input, so its cost can be compared.

The shared benchmark header gives each library helpers such as Measure and MeasureWalk, and a precomputed BuildNames so that no library pays for making inputs. Removal does not fit those helpers. Once a subtree is removed, the document is changed and the next iteration would have nothing to remove. So every run needs a fresh document, and reloading one million nodes must not count toward the removal time. I am declaring a shared RemovalDocument(): a root holding <big> and one other element. Its text is built once, before registration, as BuildNames is. I am also adding a MeasureRemoval template. It pauses timing around a caller-supplied prepare, then times only the remove call.

Each remove returns a long long, and those values are summed into a "check" counter divided by iterations. A successful removal reads 1, which catches a library that silently removes nothing. The pugixml side reloads and calls remove_child. The zux side probably has to release its node handles before reloading, so prepare does that inside the untimed section. The registrations in each library's file, and the definition plus the warm-up call in main, go with this.